The per-frame loop state (scene id, scene frame counter, stage index, hit-stop and slow-down counters) is now grouped in one object. Globals like SceneId and SceneFrame no longer exist loose. The actor benchmark still uses the old names and no longer builds. It needs to compile again and measure the same work as before.

This benchmark file sets up a stage. SetUpStage puts the scene on SceneStage and zeroes the frame counter. UpdateActors512 and DirectorAndActorsEightBases512 then step the frame counter once per iteration, and every 32 frames they free effects. All of that but the every-32 count, which runs on a local counter, goes through free-standing SceneId and SceneFrame. Those globals now live as members of FrameLoop, as the other tests, benchmarks and the fuzzer show, so every use here has to go through FrameLoop too. I will not add a local alias or a shim for the old names. That would keep the old spread-out state alive and mislead anyone reading the code.

Nothing changes in behaviour. The starting values, the step per iteration, and the every-32-frames FreeEffects call all stay the same. So the timings stay comparable with earlier runs. The benchmark checks it by building and running, and its final count of live actors should match what it gave before. Any other file that still uses the bare names will probably need the same treatment, and I should look for them.